Every batched CSV import repeats the same bookkeeping by hand. Each one keeps a bare vector of callbacks for what a row found or made, runs them and clears them when the row is stored, and clears them when it is undone. Each one also repeats the "exec the lot, then rethrow the first failure" step for rows that run alone. I want this shared so the imports cannot drift apart.

Today the `ImportDepot` header defines `ARetenir` as a plain `std::vector<std::function<void()>>`, and `expediteurDuRun`, `adresseDuRun` and `fluxDuRun` fill it with `push_back`. Each `LignesEnLot` implementation keeps the same vector. In `liberee` it loops over the vector and clears it, and in `annulee` it only clears it. The solo path calls `ExecLot` and then `leve(premierEchec())` when that index is below `taille()`. That gives four or more copies of one protocol. A wrong order or a forgotten clear in any of them would quietly keep or lose cache entries.

I'll put a small `importcsv::ARetenir` class next to `MemoireDesCles`, with `ajoute`, `retiens` (run everything, then clear) and `oublie` (clear only). I'll also add a free `envoieSeule(base, lot)` that throws the first failure, as `ExecPrepare` would. A class with named verbs beats keeping the typedef and adding helper functions, because callers can then no longer poke at the vector directly. In the `ImportDepot` header the typedef becomes an alias of the shared class, and in this file the three `push_back` calls become `ajoute`. The lambdas and the early returns on cache hits stay as they are. Tests should pin three things: `retiens` runs each pending callback exactly once and leaves the list empty, `oublie` runs none, and `envoieSeule` throws only when some statement failed.